The American option solver's quadrature loops run scalar code on every processor, so on machines with AVX2 the pricing is slower than it needs to be. Speed them up by using AVX2 where the processor has it. Results must stay bit-for-bit identical to the baseline build, so prices never depend on the machine. Callers and tests also need a way to choose the baseline or the AVX2 path explicitly.

Today put_boundary, put_premium, put_value and call_value take a Setting and always run a single code path. The integrals call a scalar fast_exp, with a table of 2^{j/64} and a degree-6 Taylor polynomial, one node at a time. I want those loops built twice, once for the baseline processor and once for AVX2, with dispatch at run time. I rule out relying on the compiler to vectorise, and I rule out any reassociation or fused multiply-add that would change the doubles, because the library's promise is that results do not depend on the processor. So the lane code, which probably lives in precise/lanes.h, has to repeat the same operations in the same order in both builds. The scalar exp and erfc inside the integrals move into that shared lane code. I also silence -Wpsabi, since lanes pass only between inlined functions.

Dispatch goes through an Isa argument that defaults to best_isa(), and best_isa() probably rests on the have_avx2() declared in core/numeric.h. That keeps existing callers unchanged, and put_value and call_value pass isa on down. Lanes come in groups of four, so every quadrature size must be a multiple of 4. The tanh-sinh rules get padded with zero-weight nodes at sin = cos = 1/√2 so no lane reads garbage. The Gauss-Legendre sizes still need checking. The test skips when AVX2 is absent. Otherwise it compares both builds with memcmp across the sample strip, for puts and calls, under both kPrecise and kPreciseNear.